The main window has no Style-Manager tool panel, so players cannot organise their styles into groups or preview them. We want that panel among the tool panels. Its group file should sit beside the program, or beside the settings file when the program's folder cannot be written.

WindowSession::MakeToolPanels builds the tool panels in order: melody notes, step, the chord editor, then the style creator and the guide. Nothing there gives the player a way to manage styles. The Arranger is gaining a StyleManager() accessor that returns the app-side StyleManagerSide, so the GUI only has to point that side at its group file and then add a StyleManagerPanel built on the arranger and display_. I place it after the chord editor and before the creator.

The group file's location has to be settled before the panel is created, since the panel probably reads the groups at once. I do not hard-code the program folder. Installed copies often cannot write there, so I probe setup_.Folder with host::ProbeFolderWritable and pass the result, together with setup_.Folder and the settings file path, to styles::LocateGroupFile. A test should pin down that choice: the program folder when it is writable, and beside the settings file when it is not.